The include lists in the loader source files have drifted out of order. Some loader headers and the SHA-1 header sit in arbitrary spots instead of alphabetical position. That makes the lists harder to scan and invites duplicate or conflicting edits. The lists should be put back into sorted order, with no change in behaviour.

In this file the project includes after the first few are mostly alphabetical, but the block breaks down further on. loader_step_files.hpp, loader_step_libraries.hpp and processor_run.hpp come before installer_archive.hpp, and host/sha1.hpp is stuck at the very end after util/safe_path.hpp. A second loader file has the same drift: host/sha1.hpp sits after util/safe_path.hpp, and loader_step_files.hpp comes before installer_archive.hpp. I only want a pure reorder into lexicographic path order. No includes are added or dropped, so the set of declarations each file sees stays the same.

The one real risk is a hidden order dependency, where a header relies on something an earlier include happened to pull in. The project headers probably include what they use, but this still needs a check. Building both translation units is the test. No new unit test is needed because no behaviour changes. Other files in the loaders area may need the same treatment later.